When I save a diagram in a format that cannot hold everything (an .STR file or a text file), the program lists what will be lost and asks only "save anyway?" with Yes or No. Some of that content, such as fill colours and block comments, survives only in a Structorizer (.nsd) file. Today my only options are to lose it or to cancel and go through Save As myself. When the losses include content a Structorizer file can keep, the question should also offer to save as .nsd instead. Afterwards the window should show and watch the file that was actually written.

Today `write` runs `maySaveWithoutUnreadText` and then `mayDropContent`. The second one returns true at once for .nsd paths. Otherwise it gathers `nsdOnlyContent` and, for notation paths, `notationLosses`. If anything is listed, it puts up a Yes/No `QMessageBox::question` that defaults to No. `write` returns a bool. `saveAs` sets the file path and starts the disk watch only after `write` succeeds. `save` just passes on whatever `write` returns. That shape has no room for a third answer, and it assumes the file written is the one asked for.

I want the question to have a third button, "Als .&nsd speichern", that sends the user into a save dialog for a Structorizer file. I'll turn `mayDropContent` into `askBeforeDropping`, which returns an enum of four cases: Everything (nothing is lost), WhatFits (Yes), InStructorizerFile, and Nothing (No, or the dialog closed). The static `question` helper can't take custom buttons, so I'll build the `QMessageBox` by hand. The extra button only makes sense when `nsdOnlyContent` isn't empty. If the only losses are notation losses, a Structorizer file would not help, so the dialog stays Yes/No. When the button is there, I'll make it the default, because it is the choice that loses nothing. I'll also give it an object name so tests can find it.

Next, `write` has to report where it actually wrote. It will return `std::optional<QString>` holding the path it wrote, or nullopt if it wrote nothing. For InStructorizerFile it opens `m_fileDialogs.save` with the same directory and base name but a .nsd suffix. An empty answer means cancel. If the user types some other non-.nsd name in that dialog, I'll call `write` again on that path so its losses are asked about again, rather than writing it without a word. Each round needs a real answer from the user, so this recursion goes on only as long as the user keeps choosing the button and then another non-.nsd name. The own-file check with `maySaveOver` has to run after the path may have changed. It then compares against the new path, which is the correct comparison. `m_recentFiles.add` also gets the path that was written.

The callers change with it. `saveAs` sets the window to whatever `write` returns, not to the path it asked for. `save` does the same when the returned path differs from `window.filePath()`. A plain Save of an .STR file can then turn the window into the .nsd document, and the watcher follows it. I'll put setting the file path and the `m_diskChanges->watch` call into one `becomeFile` helper so both callers do exactly the same thing. The header needs `<optional>` and the new declarations. The .cpp needs `<QPushButton>`.

Other commands that write a copy while the document keeps its own name probably call `write` too. I need to look at each of them: a returned .nsd path must not quietly change the window there, or it should at least be handled on purpose. The `aboutToWrite` signal is emitted again on the recursive call, and I should check that doing so is harmless.

Tests should cover these cases. A document with colours saved to .STR shows the third button as the default. Pressing it and choosing an .nsd path writes that file, and afterwards the window's file path and watch point to it, for both Save and Save As. Cancelling the follow-up dialog writes nothing. Choosing a non-.nsd name there brings the loss question up again. A text save that has only notation losses shows no .nsd button. Yes and No behave as they did before.